Two data rows in the distillation pages test, "cuts-return" and "fermentation", hand their page constant to the data table differently from every neighbouring row. The value should match the first column's type so these rows run and check the pages like the others.

Both data functions build their rows by streaming values into QTest columns. Most rows wrap the page constant explicitly: QByteArray(kSugarWash) and QByteArray(kHeating). Two rows stream the bare kCuts and kFermentation instead. The first column is probably declared as QByteArray, and QTest checks each streamed value against its column's declared type. If those constants are plain character arrays, QTest streams the value as a QString, not a QByteArray. QTest then probably rejects the row with a type mismatch, or the QFETCH in the test body misreads it. Either way the cuts-return answer and the fermentation "-0" input are not really exercised.

I'll wrap both constants in QByteArray(...), as the other rows already do. Changing the column type would break every other row, and making the constants QByteArray globals would touch more code than needed. After the change, both rows should run and reach their comparisons: the cuts-return text and the fermentation input. No other row needs changing.